Game names are refused if they contain Windows-forbidden characters such as ":", "?" or "*". So ordinary titles like "Grand Theft Auto: San Andreas" cannot be entered, even though this system's file names allow them. Names should be refused only for real problems: a "/", control characters, or a name too long for the artwork's file name. When a name is refused, the message should state the actual rule.

Today IsValidProfileName rejects any character from a fixed set copied from Windows' reserved file-name characters. Here a file name can hold anything except "/" and NUL, so that set blocks real titles for no reason. I will refuse "/" and NUL, because the name becomes part of Images/thumb_<name>.jpg. I will also refuse every control character below 32 and DEL, since a line break would split the one-line forms a name is stored in, such as a `--list` line or a desktop entry's Name= line. Length also matters: thumb_<name>.jpg has to fit in 255 bytes of UTF-8, so I will check the encoded size rather than the character count.

The old "Not use [ ] < > ..." message appears in several places as a literal. I will replace those with one function, so the message matches the rule. It will give the byte limit as 255 minus the length of "thumb_.jpg". Tests should cover: former bad characters now accepted, "/" and NUL and newline and DEL refused, and the boundary at 245 versus 246 ASCII bytes and 122 versus 123 two-byte letters.